The game has no way to capture a play session and run it back. There is no record of what happened frame by frame, so a run cannot be watched again, shared, or checked for determinism after a code change. I want games to be recordable and playable back exactly. During playback the machine's own input must be ignored, except that Escape still quits. A played-back game must not enter the score list, overwrite the save, or rewrite the key configuration, because it is someone else's past game. The headless simulator needs --record, --replay and --verify so that runs can be checked automatically.

Today RunFrame reads the platform's RawInput and hands it straight to PollInput. The conversion from raw keys and joystick to input state bits happens inside the poll, so no single value sits in the frame that captures "what the player pressed". FormKeyDown acts on the key at once (Escape, Insert on the title after a clear, and so on). FormCloseQuery always records the score and writes temp.dat when it exists, and WriteButtonNumbers always writes the KeyConfig section. Replaying needs a single chokepoint for input, and that chokepoint is missing.

I am splitting the input path so that RawInputStates produces the 64-bit state word and PollInputStates applies the rising and falling edges. RunFrame then takes the word either from the player's FrameStates or from the raw input, and feeds it to the poll. Recording the state word, rather than raw keys, keeps key bindings and joystick mapping out of the file. Window keys follow a separate path, so I am moving the body of FormKeyDown into HandleKey. The recorder sees each key, and ReplayedKeyDown can inject a recorded key through the same handler. While a player is attached, FormKeyDown drops everything but Escape, FormCloseQuery skips the score and the save but still switches the screen saver back on, and WriteButtonNumbers does nothing.

Hook order matters. The recorder is told when a frame starts before input is read, and it gets the states after the frame has run. The player advances after the frame, so replayed keys land between frames where real key-downs would fall. Invincibility is not an input, so the simulator has to refuse to record with it on. Tests should record a run in the simulator, play it back with --verify, and expect a clean "replay ok". They should also check that a replay leaves the score list, the save file and the key config untouched.